The graphics test fixture carries its own private copies of plumbing that other test suites also need: creating a hidden OpenGL 3.3 core window and loading GL, building and cleaning up a per-test scratch directory under the temp folder, copying asset folders from the source tree into it, writing text files, and capturing console output. Each suite that grows these helpers drifts from the others and repeats the same fiddly setup and teardown. The graphics fixture should rely on the project's common test-support code for all of this. Its tests should behave exactly as they do now.

Today the graphics test header does everything by hand. OpenContext calls glfwInit, sets hints for a 3.3 core forward-compatible profile with 8 stencil bits and an invisible window, creates a 64 by 64 window titled "graphics test", makes it current and loads GL through gladLoadGL. The fixture's SetUp records the current directory, builds a scratch path from the temp directory, the process id and the test name, wipes it, creates the texture folders, copies shaders, meshes and fonts from DUSTRUN_SOURCE_DIR, and changes into it. TearDown deletes the library, restores the directory and removes the scratch tree while ignoring errors. There is also a local WriteFile and a static Console template that captures stdout around a callable.

None of this is specific to graphics, and it is the sort of thing every test suite in the project ends up rewriting. The shared test-support headers already provide, or are meant to provide, a GL window opener in GlFrame.h and scratch-directory, file and console helpers in TestFiles.h. I want this fixture to use those instead of keeping parallel copies that drift.

OpenContext keeps its early return when g_window is already set and otherwise becomes a single call, testsupport::OpenGlWindow(64, 64, "graphics test", false), with success meaning a non-null window. I still need to check that the shared opener sets the same hints as the code I am dropping, especially the stencil bits and the hidden window (which the false argument probably selects), and that it makes the context current and loads GL before returning. If it returned a window without loading GL, the first GL call would crash.

The scratch directory becomes a ScratchDir member created with the tag "gfx". SetUp calls Enter, which should create a fresh directory and change into it, and then CopyFromRepo for each asset folder. The two create_directories calls that follow Enter still use scratch / "...", so ScratchDir has to support operator/ and give a path that is either absolute or correct relative to the new working directory. I am relying on ScratchDir's destructor, or some equivalent, to put back the original directory and remove the tree, because TearDown will now only delete the library. Ordering matters here: the library must be freed before the directory goes away. The member destructor runs after the TearDown body, so that order holds. The naming should stay unique per process and per test, as the pid-plus-test-name scheme was, or parallel runs could overwrite each other's files. That needs a check in ScratchDir.

WriteFile, ReadFile and CaptureConsole are pulled in through using-declarations so the test bodies can call them without qualification. Any test that calls the old Console helper has to move to CaptureConsole. I need to make sure it keeps the same semantics, flushing stdout before and after the capture, because trace lines end in a newline and are checked exactly. The cstdlib, unistd, and fstream includes can go once nothing here uses them directly.

For verification, the existing graphics tests passing unchanged under xvfb-run is the main check. Beyond that, I want to confirm that no scratch directories are left in the temp folder after a run, and that the working directory is back to where it started after each test.